The Layer 2 control form cannot be opened through the dialog registry the way the other L2 forms (unicast/multicast filter information, NLB unicast FDB) can. Requests for it find no dedicated form. It should be registered alongside the other L2 dialogs so it opens normally.

RegisterL2Dialogs currently maps each L2 form class from the l2forms namespace to its concrete form instance using RegisterDedicatedForm. Examples are TUnicastFilterInformationForm, TMulticastFilterInformationForm and TNLBUnicastFDBForm. It then registers the DDM dialog functions by name. There is no entry for TLayer2ControlForm, so the registry has nothing to resolve it to. The fix is to include Layer2ControlUnit.h and add one RegisterDedicatedForm call for l2forms::TLayer2ControlForm with &Layer2ControlForm, following the existing pattern. A named dialog function would not fit, because this is a form class, not a Show* function.

I still need to check a few things. Does L2FormClasses.h declare TLayer2ControlForm? Does Layer2ControlUnit.h expose a global Layer2ControlForm instance? Is that unit part of the build? Duplicate registration of the same class is probably not a concern, but I'll confirm nothing else registers it. A test should assert that looking up TLayer2ControlForm after RegisterL2Dialogs returns the Layer2ControlForm instance.